When a fill empties tables that form a cycle of NOT NULL foreign keys, the emptying can fail, because each table is emptied while its partners' rows still reference it. Tables in such a cycle should be emptied together, with the keys checked only once all of them are empty.

EmptyTables currently calls ClearKeysBeforeEmptying and then walks the projects in reverse order, calling StructureEngine->EmptyTable on each one marked EmptyFirst and doFill. For a NOT NULL cycle there is no order that works. Rows of the other tables in the cycle still point at whichever table is emptied first, so key enforcement rejects it. TFillHeldSpans already groups such cycles into held spans with their keys and holds a transaction during filling. I reuse those spans for emptying through a nested RAII class, TEmptying. Its constructor collects the keys of every span that has at least one table being emptied and calls HoldTransaction. Its Commit releases the transaction with true. Its destructor releases with false if Commit never ran, and it swallows any exception from that release so the original error is what gets reported.

If no span is affected, nothing is held, and both Commit and the destructor do nothing. A test should pin down three things: a two-table NOT NULL cycle empties cleanly, a failure partway through rolls back, and the original error still propagates.